The program cannot include both the command channel header and the console's command words, because both declare a type named TQORSVCCommand. The channel's context class and its request struct need names that cannot clash, so that the console and the channel can be built into the same program.

Today the channel context class is TQORSVCCommand, and it derives from TQORSVCCommandCtx. The console's command words already use the name TQORSVCCommand, and the program includes both, so the two names collide. Renaming the console side would touch more code and the words the console already uses, so I rename the channel class to TQORSVCCommandContext. I leave a short comment at the class saying why it is not called TQORSVCCommand, so that nobody renames it back. While I am at it I rename the decoded-request struct TQORChannelRequest to TQORCmdRequest. That matches the TQORCmdDecodeResult naming and keeps the family consistent.

This is only a rename, with no change in behaviour. Every use has to follow. That means the out-of-line member definitions, the constructor and destructor, and the file's top comment. It also means DecodeChannelRequest, its helpers Refuse and DecodeArgs, and Act. The fuzz target and the decode and connection tests change too. The existing tests should compile and pass unchanged apart from the type names. Any other file still using the old names needs a look.